Video on the desktop canvas can't be paused today. Once a looping video plays, it keeps decoding and putting up new frames until it is stopped outright, even when nothing needs to move. I want pause and resume for a playing video. After a pause, no further frame should appear or be reported, and the player should sit idle rather than spin. On resume, the frame that was due next should show at once, and playback should carry on from there without a rush of catch-up frames. Pauses and resumes should also be recordable alongside the frames each display shows, so playback problems can be traced.

Right now the presenter thread in `HostVideoPlayer` takes each decoded frame and, when `pacing_` is real time, waits in `sleepUntil` until `origin + timeline`. That wait ends only at the deadline or when `stopping_` is set. It then calls `publish`, which swaps the image into `current_` under `frameMutex_` and queues a `frameChanged` notification. After `publish`, `presentFrames` calls the frame observer on its own. Nothing in this path can hold playback, so the only control is `stop()`, which ends the thread.

I'll add `pause` and `resume`, which set and clear `paused_` under `wakeMutex_` and notify `wake_` on resume. The contract I care about is strict: once `pause` has returned, no later frame is published or observed. Checking `paused_` only in `sleepUntil` would not meet it. With non-real-time pacing there is no sleep at all. Even with real-time pacing, a pause can land between the end of the sleep and the call to `publish`. So the gate goes inside `publish` itself. `publish` takes `wakeMutex_`, waits on `wake_` while paused, and bails out if stopping. It only stores the frame, notifies and calls the observer after that. The observer call moves into `publish` so that "observed" means exactly "published". Because of this, `publish` now returns false on stop, and `presentFrames` has to return when it does.

`sleepUntil` also learns about pausing. Its predicate becomes `stopping_ || paused_`. If it woke because of a pause, it waits indefinitely for `!paused_` or stop. That way a paused presenter holds no timer and the deadline stops counting. Both functions set a `resumed` flag when they waited through a pause. On that flag, `presentFrames` resets `origin` to `Clock::now() - timeline`. The held frame then shows at once and later frames are paced from it. Without that reset, a pause shorter than `resyncAfter` would leave the old origin in place, and the frames after resume would come out in a burst. The decoder should stop by itself because the presenter no longer drains the queue. That depends on the queue being bounded, which I still need to confirm.

The decoder thread, main-thread `isPaused`, and the log read `paused_` and `stopping_`, sometimes outside the mutex. So both become `std::atomic<bool>`, still written under `wakeMutex_` so the condition variable stays correct. Both `pause` and `resume` return early if nothing changes, which keeps repeated calls harmless. A `stop` during a pause is covered because both waits also end on `stopping_`, provided `stop` notifies `wake_`. I need to check that it does. One catch is that the observer now runs while `wakeMutex_` is held. An observer that called `pause` or `resume` would deadlock, so observers must stay passive.

For tracing, `currentFrame` gains an optional `Stamp` out-parameter, and `publish` records the timestamp and loop in `currentStamp_` with the image. When a log is set, `pause` writes the stamp of the last published frame and `resume` writes a line too. The window and factory side wire this up through `PLINDO_FRAME_LOG`. `CanvasVideoPlayer` probably gains `pause` and `resume` as virtuals, since these override them, and I should check its other implementations.

A test should pin down several things. After `pause` returns, the observer sees no frame until `resume`, under both pacings. The first frame published after `resume` is the one that was held, it arrives right away, and it is not followed by a catch-up burst. Pausing twice or resuming when not paused changes nothing. Stopping while paused returns promptly, and the thread joins.